Saving through a symbolic link misbehaves when the link is dangling: instead of creating the file the link names, the save replaces the link itself with a plain file. Chains of links and relative link targets should be followed the way the system follows them, and a link that cannot be read or that loops should fail the save with a clear error. Reading has a second problem. Pointing the program at a FIFO makes it hang waiting for a writer, and devices or sockets are read as if they were files. Such paths should be refused promptly, with "not a regular file" as the message.

Today `ResolveTarget` does an `lstat`, and when the path is a link it hands the path to `realpath`. `realpath` only succeeds when every component, including the final file, exists. For a dangling link it returns null, and the code quietly falls back to the original path. The atomic write then renames its temp file over the link, which destroys the link. That is exactly what the comment says should not happen. Errors are swallowed too: an unreadable link or a loop just turns into "write to the link path".

I want to resolve the link myself with `readlink`, one hop at a time. The target may be missing, so I can't lean on anything that insists on existence. A relative target is read against the folder of the link it came from, using `FolderOf(link) + "/" + text`. In a chain, each relative hop is therefore anchored to the link that held it, not to the original path. I stop when `lstat` fails or reports a non-link. A missing final file is the normal "create it" case, so that hop counts as success. I cap the loop at 40 hops, matching the system's own limit, and set `ELOOP` past it.

`ResolveTarget` becomes a bool with an out-parameter, so `WriteFileAtomically` can return `Failure(errno)` before touching anything. I read into a `PATH_MAX` buffer. A result that fills the buffer may be truncated, so I treat it as `ENAMETOOLONG` rather than trust it. `realpath` is gone, so `<cstdlib>` can go; I need `<vector>` for the buffer.

On reading, `ReadFileBytes` opens with `O_RDONLY | O_CLOEXEC`. For a FIFO, that `open` blocks until a writer appears, so the `fstat` check never gets a chance to run. Adding `O_NONBLOCK` makes the open return at once. It should make no difference to reads of regular files, which are the only thing we go on to read. I'm adding `O_NOCTTY` as well, so opening a terminal device can't make it our controlling terminal. After `fstat`, anything that is neither a directory nor a regular file is refused with `kNotRegularFileError`. That value and `IsNotRegularFileError` probably sit with `FileResult` in the header; I need to check they are declared there.

`strerror` has no text for that private code, so the CLI's `PrintFileError` needs a shared way to describe errors. `FileErrorReason` returns "not a regular file" for our code and `strerror` otherwise. The CLI switches to it and drops its own `<cstring>`; this file gains `<cstring>`. Other callers that format `FileResult` errors with `strerror` still need a look.

Tests should cover the following:
- Saving through a dangling absolute link creates the named file and leaves the link in place.
- A chain of relative links in different folders lands on the right file.
- A self-referencing link fails with `ELOOP` and writes nothing.
- Reading a FIFO with no writer returns promptly with the not-regular error, and the CLI message ends in "not a regular file".
- A directory still reports `EISDIR`.
- An ordinary file still reads as before.